Several test files each carry their own private copy of the same small helpers: one that picks a free loopback TCP port, and one that splits text into lines while dropping a trailing carriage return. The copies should live in one shared place the tests use, so fixes and behaviour stay in sync.

Today this test file defines FreeTcpPort in its anonymous namespace. It opens a TCP socket and binds it to 127.0.0.1 with port zero, reads back the assigned port with getsockname, closes the socket, and returns that port, or 0 if bind or getsockname fails. The mbpoll test has an identical copy along with a Lines helper, and the CLI program test has the same Lines. Duplicated copies drift, so I am deleting the local definitions and relying on a single shared test-support header instead.

That shared header and its include still have to be added or checked, along with any build target or link changes. The include lines for socket headers in each file may now be unneeded, but that needs a look before removing them. The shared version should keep the exact behaviour: loopback bind, 0 on failure, and stripping one trailing '\r' per line. The existing broker and mbpoll tests should keep passing unchanged, which pins down that behaviour.